Land settings (the radius and the weights) can only be checked together with the player options, though some callers measure land without placing players. The spread also shows only as a whole percent, too coarse to compare close layouts. I want the land settings checkable on their own, and the spread available with two decimals, printed identically on every build.

Today checkPlayersOptions checks everything in one pass: the player count, the minimum distance, then the radius against kMaxLandRadius and each weight against kMaxLandWeight. I will move the radius and weight checks into a function of their own that takes only the radius and the weights. checkPlayersOptions then calls it, so its error texts stay the same. That avoids building a dummy PlayersOptions just to check land.

For the spread, percent() already rounds half up in integers. The obvious route is to format fraction() with two decimals, but then the output hangs on double rounding, and a value that sits exactly on a half could differ between builds. So I work in hundredths instead: (20000 * difference + maximum) / (2 * maximum), in 64-bit. I split the result into whole and fraction parts and zero-pad a single-digit fraction. A maximum of 0 gives "0.00", and equal values give "100.00". Tests should cover 1/3 → 33.33, 2/3 → 66.67, 1/200 → 0.50, 1/20001 → 0.00 against 1/19999 → 0.01 for the padding, and 3/111 → 2.70.